The checker and `--fix` disagree about many lines. The checker has no notion of comment lines. It judges empty lines by its own simple rule, which differs from the placement `--fix` writes. After a malformed section header, it keeps reading the lines below as if they belonged to the previous section. It never says that keys are out of order, although `--fix` reorders them. It also promises to renumber texture maps even when doing so would change what a MapId names.

Every finding should say what `--fix` will actually do, so that users can trust the report before they run it.

Today `SectionReader::Line` takes a `whole` flag and sorts each line with ad-hoc tests: `IsSectionHeader`, a leading `[`, an empty check, and a single `after_empty_` flag. Empty lines get one crude rule. A second empty line in a row, or one before the first section, is dropped. A header not preceded by an empty line gets one written. An empty line followed by a key counts as inside a section, and a trailing one is reported in `Finish`. Meanwhile the line mender uses its own, now richer rules. For example, it puts the empty line before the comment lines just above a header. Because the two sides diverge, the messages stop matching the output. I want both to classify lines through the same `KindOf` (line_layout.h) and to decide empty lines through the same `EmptyLines` tracker. The reader should only turn each verdict into words in `EmptyLinesBefore`. It should not re-derive the verdict itself, because a second copy of the rules would drift again.

Once lines have kinds, each case gets a clear outcome. A comment is a finding of its own, and it still has to be fed to `empty_lines_` so that a run of empty lines before a commented header is judged correctly. A header with outer blanks is trimmed and mended. An all-blank line is mended to an empty line in `EmptyLine`. The first non-header line before any section still marks the file as not a description. `Line` now returns false at that point, so the caller can stop feeding lines. That means the `LineSink` interface changes, and every implementer and caller needs a look.

Broken headers are the worst case today. `SectionHeader` reports the line and returns, and the following key lines then land in the previous section. `BrokenHeader` instead ends the section, resets it, and tells the document checks via `BrokenTile`. If `MeantSection` can tell which kind the line meant, it counts it as that kind, so the numbering of later sections is not shifted by one. It also records `seen_once_` for unnumbered kinds, and the header line when the meant kind is the header section. I also want to name the UTF-8 byte-order mark explicitly, since it is the likeliest invisible cause.

For key order, I track the rank of each key in the table as it is read. The family keys rank after all fixed keys. Any key that falls below the last rank marks the section out of order. A line that is neither a key nor a comment makes the section unsortable. In that case the finding is reported without a mend, which matches the mender leaving such a section as it stands. The leading-blank note from `LeadingBlankNote` is appended to key-name mends, because the value keeps its blank.

Map numbering cannot be decided line by line. Renumbering is safe only if no MapId refers to a number that would end up naming a different map. So `SetKey` records each placement's MapId through `map_numbers_.Refer`. The first misnumbered map is held in `map_numbering_`, and `Finish` reports it as mended only when `Captured()` finds no conflict. If there is a conflict, it is reported as a plain finding, together with the MapId that names no map. The mender makes the same decision through `maps_kept_`.

Tests should cover the following cases:
- a comment directly above a header with an empty line before the comment;
- blank-only lines;
- a broken header followed by keys, which must not be read into the previous section, with later numbering unchanged;
- a BOM-prefixed header;
- shuffled keys, which are mended, versus shuffled keys alongside a junk line, which are not;
- map renumbering both with and without a colliding MapId.

In every case, each reported mend should match what `--fix` then writes.